Numbers in chart files are read three different ways. Timing lists such as BPM or stop entries accept only plain decimal text, but #OFFSET is checked by two other paths that accept anything `strtod` takes as finite, including hexadecimal. The same text can therefore pass in one place and fail in another. All of them should accept the same plain decimal notation, so that what counts as a number is predictable.

In the timing code, a file-local `read_number` trims its input and rejects empty text. It calls `strtod`, requires the whole string to be consumed and the result to be finite, and then rejects any character other than digits, '.', '-', '+', 'e' and 'E'. That last check turns away "nan", "inf" and hexadecimal. It also sets `errno` but never reads it. `read_timing` and `offset_number_span` each call `strtod` inline and check only emptiness, full consumption and `isfinite`, so a hex offset gets through both of them. The cure is one shared `read_number` in text/number.h that all three sites use, in place of a fourth copy or patching each inline check. `read_timing` then assigns straight into `unit.t.offset` and keeps its existing error message.

The shared function should probably not trim, because the offset span must not include whitespace and already walks past blanks with `skip_blank`. So `parse_timing_list` now wraps both the beat and the value substrings in `trim`. The third-field split on `eq2` stays as it is. Empty input matters: `strtod` on "" consumes nothing, and a bare end-of-string check would accept it. Today the timing helper's own empty check, `v.empty()` and the `j == i` guard cover that, so the shared version must reject empty input itself. Tests should check that hex, "nan" and "inf" are rejected for #OFFSET and for timing entries, that padded entries like " 1 = 120 " still parse, and that an empty offset is still an error.